A tick the operator sets in the stored-record sheet lives only in the grid. The chart and the export each read it back from the grid at their own moment, so they can disagree with the records the window holds. The export's "nothing ticked" check counts grid rows. There is a second problem: after a memory query leaves the stored table incomplete, a later connect empties both sheets but can leave that incomplete note behind, so an export of the emptied sheet still asks about it. Ticks should be held with the records and followed as the operator makes them. The chart should show them whenever it opens. The export question should match the table.

Today the stored table's ticks exist only as integers in the grid's first column. The chart takes them from there in three places. When it opens, ShownChartRecords copies m_records.Shown() and runs TakeStoredTicks over the grid. When a download finishes, ChartTicksFromGrid runs. On an operator edit, a CellChangedByOperator connection reaches ChartTicksFromGrid too, but it is made in ConnectChart with m_chart as its context, so it exists only once a chart has been built. CDlgExport::ConfirmRecords counts ticked rows in the spreadsheet through ReportExport::TickedRowCount. The press-register hook also goes through ShownChartRecords. So every reader copies and re-reads the grid, and the Measurement in m_records is only brought up to date as a side effect of showing the chart.

I want the memory Measurement to be the one place a tick is held. I'll connect CellChangedByOperator to the dialog itself while the controls are bound, independent of the chart. On an edit in kStoredRecordSheet's check column, I set the tick on row - 1 of the memory table. The box counts as ticked only if GetSheetCellInteger succeeds and reads 1. Then I push the table's ticks to the chart, if one exists and the window is not in continuous mode. The bulk select buttons still need to pull the whole column in one pass, so that path keeps TakeStoredTicks and then shows the ticks. Opening the chart and the press-register hook can then use m_records.Shown() directly, with no copy. ConfirmRecords can take the Measurement and ask Continuous() and TickedCount(), so the report mode and the grid drop out of its signature.

I'm not keeping the re-read-the-grid approach, because every consumer would need its own copy step. The export already shows that one of them can drift. Reading the grid on demand also means a programmatic SetCellInteger looks exactly like an operator tick. With the table as the source, only operator edits and the select buttons change ticks. That is the intent, but it does change test behaviour.

The second problem is the incomplete note. I expect the export dialog asks about an incomplete stored table before it asks about ticks. After a connect, the grid shows zero stored rows, but the note from the earlier query can survive. I need to check where a connect resets the memory table and its note, and make sure emptying the table also clears the note. Then an export in memory mode sees an empty, complete table, and the only question is about nothing being ticked.

Other code has to follow. The tests that tick with SetCellInteger no longer move the table, so they have to tick the way an operator does, through OperatorToggleCheck on kStoredRecordSheet. In the tools test, SetChecks should click only the boxes whose state differs from the current checks. The PDF export, which took the mode table, needs a look so it reads the same held ticks. Headers and includes the old grid-reading path used can go.

Tests should pin down a few things. In one case I connect with no chart open, toggle row 3 once and row 1 twice, then open the chart. It should show kTodaysRecords - 1 ticked, with record 0 ticked and record 2 not. In the other, a query with a bad stored checksum leaves the note; a connect in output mode then empties the stored sheet and reports rows received. Back in memory mode, answering No to an export produces exactly one message, kNothingTickedQuestion. The PDF export test should tick rows 2 and 5 through operator toggles.